Searching the catalog with our case-insensitive LIKE is slow on large tables. SQLite calls the custom LIKE once per row, and every call builds new strings for both the pattern and the title before it compares anything. Most titles and almost all typed search patterns are plain ASCII, so this per-row cost is nearly always wasted. Searches should feel immediate on big catalogs. Results must stay exactly the same as today, including case folding, `%`, `_` and escape handling. Non-ASCII text must keep matching correctly.

Today `likeFunction` first checks its arguments and picks up the optional escape character. It then hands `valueText(argv[0])` and `valueText(argv[1])` to `like()`. That means two `QString`s are made from the UTF-16 values on every row. `like()` then probably tokenizes the pattern into `Token` kinds (Literal, AnyRun, AnyOne) and compares upper-cased text, which costs more conversion and allocation for each row. For a filter over thousands of titles this work dominates, even though the matching itself is trivial.

I add a fast path that works straight on the buffers from `sqlite3_value_text16` and `sqlite3_value_bytes16`, calling the text function first and then the byte count. It applies only when the pattern, the text and the escape are all below 0x80. The limit is ASCII and not wider because, for ASCII, upper case is a single code unit per character and can be done with a plain range check. Beyond ASCII, case mapping can change length or depend on tables, so those inputs keep going through `like()`. The fallback now builds its `QString`s from the same raw pointers with `fromUtf16`, so each value is read once. If either pointer is null, the fast path is skipped too.

The fast matcher tokenizes the pattern into the same three kinds and upper-cases each literal. It then runs the usual greedy match with one backtrack point. On a mismatch it returns to the last `%` and lets that run take one more character. This is linear-ish and needs no recursion. It should agree with `like()` wherever both apply. I have not yet confirmed that `like()` itself is greedy in the same way or treats every case below identically, and I still need to check that.

Several edge cases need care. The escape is compared after upper-casing, so a letter escape works in either case. I pass `asciiUpper(escape.unicode())` for this, and an escape of 0 means none. An escape character at the very end of the pattern has nothing to escape, so it falls through and is handled like an ordinary character. That means a trailing `%` or `_` escape still acts as a wildcard. I must check that `like()` behaves the same way. An empty pattern matches only empty text. Trailing `%` tokens are consumed after the text runs out.

Tests should run the fast path and `like()` side by side over ASCII inputs and require the same answer. The inputs should cover mixed case, `_` against empty text, patterns like `%ab%c` that force backtracking, escaped `%` and `_`, an escaped escape, a letter escape in the other case, a trailing escape, and empty pattern or text. Separate cases should check that a single non-ASCII character in the pattern, the text or the escape still gives correct case-insensitive matches through the fallback. A query through SQLite should also confirm that the registered function returns 1 or 0 as before.